When the custom settings dialog saves its paper definitions, it rewrites all 42 blocks from what it read at open time. If another process changed the working copy in the meantime, those changes are silently lost. A default copy written in place of an absent file can also overwrite one that another process just created. Saving should keep other writers' edits to blocks this dialog did not touch. It should give a reason when it fails.

Right now RewriteDefinitions parses every paper block held in g_paper_blocks, formats it in the canonical layout and writes the whole text over the working copy. It does not look at what the file holds now. WriteDefaultDefinitions always replaces. So two dialogs, or a dialog and another process, race and the last writer wins for every block. I want to record each block's parsed values when the copy is read, using a new NotePaperBlocksRead call at the end of OpenWorkingCopy. Then the rewrite can tell which blocks this dialog changed. Under the file's lock it re-reads the copy as it is now, takes that copy's unchanged blocks, and writes our changed ones over them. Comparing parsed values rather than raw text means a layout difference alone does not count as a change.

There are edge cases. If nothing valid was read (for example after an Import), every block counts as changed. An absent, too-long, untrusted or invalid copy falls back to our blocks. A copy that is there but unreadable must block the write, and `why` should say so. For defaults, replace_existing false lets a file that appeared meanwhile stay. Tests should cover an untouched block edited by another process surviving an OK, our changed block winning, and the unreadable case leaving the file alone.